When an archive is written with "delete sources after archiving", the sources are removed right after the write, even though the archive may still be sitting in the OS cache. A crash or power loss at that moment can leave neither the archive nor the original files. The archive should be durable on disk before any source is deleted. If that cannot be guaranteed, the sources should be kept and the reason logged.

Right now archiveWritten takes the pending deletes and, if the write was committed, goes through each listed file. It looks up the file's StoredSource in the last outcome and calls removeIfUnchanged. Nothing forces the archive's data, or the directory entry that names it, onto stable storage first. So the deletions can reach the disk before the archive does. I'll flush the archive file and its folder once, before the loop, using a flushFileAndFolder helper on m_zip.archivePath(). That covers both the contents and the new name.

I'd rather not flush per source file. One flush for the whole batch is enough and costs far less. If the flush fails, every listed file gets a "Not deleted" log line that includes the system error text, instead of being deleted. When the list is empty I return early, so no flush is paid for. Tests should check three things: a flush failure keeps every source and logs the reason; the normal path deletes as before; and no flush happens when nothing is pending.